The file scanner always keeps every entry it finds in its own list. A caller that wants to put each entry somewhere else, such as a caller-side table or a paged buffer, cannot do so. It also cannot stop the scan when its own storage refuses an entry. The caller also needs a count of the entries found, whether or not the scanner keeps them itself.

Right now addEntry fills in a FileEntry and pushes it onto entries_. scanPath reports progress using entries_.size(). So the scanner is the only place entries can live, and progress depends on that list. I plan to add an optional store callback to ScanHooks that returns an int. Zero means the entry was taken. Any non-zero value stops the scan, and addEntry returns that value unchanged, so scan() can hand back the store's own code and not just 1. This fits how the other hooks already work. It seems better than a subclass or a separate sink type, because hooks are already the way the scanner talks to its callers. When store is empty, the current behaviour stays as it is.

Once store is set, entries_ stays empty, so I need a separate found_ counter. It goes up only after an entry is accepted, and both progress and a new found() accessor read it. The total-limit check after storing is unchanged. A test should cover four things. An accepted entry increments found() and leaves entries() empty. A refusal returns its code from scan() and does not count the entry. Progress reports found_. Scanning with no store still fills entries(). The new caller module probably depends on this and needs registering.